A request that the bound of internal requests holds back is tried again after every monitor visit. Each try writes another "PushReq waits" log line. One hung plug-in with 37 waiting watches wrote thousands of lines in a few minutes, and because the log rotates by size, useful history is pushed out. Each waiting request should be logged when it starts to wait and when its reason changes, not at every retry.

Today JudgeInternalPush logs every verdict other than kGo, and it runs on every retry of a waiting request, so the same reason repeats for as long as the request waits. I want to remember the last reason logged for each waiting request, so the state belongs on MonitorObj. Keeping it on MonitorObj means JudgeInternalPush and CheckInternalPush must take the object as non-const. The move constructor and move assignment must carry the new field. AddMonitorObj must reset it to kGo when a listed object is refreshed, so a new wait logs again. A verdict of kGo also resets it, which means the next wait writes its line.

While I am in the bound's header I want the call and watch rules to report which of the two blocks, not only a bool. Judge would then reuse one function, JudgeCallAndWatch, instead of repeating the kWaitCall and kWaitWatch checks, and GetWaiters would compare its result to kGo. Answered never uses its time argument, so I am dropping it. The test should run the monitor for five minutes with db2 hung. It should expect exactly one db2 call-wait line per waiting watch, and cap the total at one line per reason for each waiting request.